When the command-line tool refuses data before writing anything, the closing advice is inconsistent. Some refusals say that no file was written or changed, some also say to fix things and run again, and a forms-file error only says to fix the file and try again. A teacher should always learn from the message that nothing was touched and that they can fix the data and rerun. The wording should be the same every time, without doubled or missing phrases.

Right now each place that makes an error writes its own ending. `addRoom` appends "nothing was written or changed" to its item-count and pupil-count messages. It also adds "check the key and run again" to the key-mismatch message. `mapToMaster` bakes in "fix the pupil ID or forms file and run again, nothing was written". The `fail` helper used by the forms reader appends "fix the file and try again" and says nothing about files being left alone. In the command-line program only the `makeSchoolRecords` refusal in `plannedOutputs` adds the full sentence at the call site. The room and forms call sites pass `error` straight to `say`. So the ending depends on which check fired. These routines are probably shared with the window program, where "run the command again" does not fit. So the endings belong to the caller, not to the messages.

I will strip the advice from those messages so that they only state what is wrong. I will add one small `sayRefused` helper next to `say` that appends the shared sentence. `plannedOutputs`, `loadRooms` and `mapForms` will use it. Because the suffix lives in one place, a message can no longer carry the phrase twice. While I'm in `addRoom`, its header comment needs to mention the pupil-count refusal as well as the key check. Tests should check that each refusal path ends with exactly one copy of the sentence. They should also check that the library messages themselves no longer contain it. Whether the window program's dialogs still read well without the stripped advice still needs a look.